When a CSV file is imported for an account with a saved column mapping and layout, the file is read once to check that the saved layout still fits. Then it is read again with the same mapping to show the preview. The second read is wasted work on every import and should be avoided.

Today CsvMappingForFile calls ReadCSV with the kept mapping and kLayoutRecords, compares CsvLayoutOf of that result against the stored layout, and then drops the reading. It returns only the mapping and the columnsDiffer flag. ImportSession::ReadCsv then reads the bytes again with that same mapping. I want CsvStartingMapping to carry the fit-check reading as an optional CsvReading. It is filled only when the layout matched. For an empty layout or a mismatch it is nullopt. The header therefore needs the full CsvReading type, not the forward declaration.

On the session side I keep that reading along with the mapping it was made with. I reuse it only if the caller's mapping still equals that mapping. When columns aren't fixed, ReadCSVKept may read again for missing columns unless findRoles is set. So I reuse when columnsFixed holds, when columnsNotFound is false, or when findRoles is set. The reading is consumed once and then reset. Tests should check that a matching layout yields a reading and a mismatch does not, and that a changed mapping forces a fresh read.